When the report directory comes from a settings file written on Windows, it ends in a backslash. On Linux, reports then land beside that directory, in a file whose name contains a backslash, not inside it. A trailing backslash should count as the directory's separator on every system.

Right now reportPath treats a trailing slash, backslash or QDir::separator() the same way: it glues the file name straight on. That is correct on Windows. On a system whose separator is '/', though, "…/rep\" plus "RepOtd.dat" gives one file name that happens to contain a backslash. The file goes next to "rep" instead of into it. The old comment already took the backslash to be the separator. Only the join ignores that. I keep the plain '/' and native-separator cases as they are. For a trailing backslash, I drop it and put QDir::separator() in its place. On Windows that gives back the same path. Elsewhere the file ends up inside the directory.

The settings loader runs the directory through withSeparator. It probably appends a separator to "C:\Rep\" as well, which would leave two. So the loader has to keep a backslash ending as it is. Tests should pin down "/home/u/rep\" and "C:\Rep\" joining through the native separator, and the loader keeping "C:\Rep\" unchanged while "/reports" gains one '/'.